The code base is formatted inconsistently. One-line switch cases in TexteEtatAppel, braces on their own line for structs and classes, hand-aligned trailing comments, and brace initialisers without inner spaces all sit beside other styles. The wanted outcome is one uniform formatting across sources and tests, with no change in behaviour, so that later changes give clean, readable diffs.

TexteEtatAppel maps each EtatAppel constant except Deconnecte to a text read through LitTexte, with a fallback string, and returns an empty QString by default. The cases are written as one-liners, with each label and its return on the same line. The related header, test files and internet tests use their own mix of layouts. Struct and class braces sit on their own line there, trailing comments are padded with extra spaces, and initialiser lists have no spaces inside the braces. Nothing here is broken. It is only inconsistent, and every hand edit pulls the style in a different direction.

I will apply one formatting style everywhere rather than touch up this function alone. That means a case body on its own line, an attached opening brace for types, single-space comments, spaced brace lists, and sorted includes. A purely mechanical pass keeps the job reviewable. Every case label, key, fallback text and the default branch must stay exactly as they are, including the "Occupé" key used for EnGarde. The existing tests on state texts and remote lines should pass without edits to their assertions. That is the check that the reformat changed no behaviour.